Opening a second study currently unloads the one already in view before the new one is even chosen, so cancelling the new preview leaves nothing on screen. A study that is only offered should leave the loaded one in place until its own range is actually loaded. If the user cancels the preview, the offered study should be let go. Because the preview dialog is shared between studies, a preview that becomes active again must show its own study's slice count and chosen range, not values left over from another study's preview.

Today ReadStudy deletes the preview and unloads the current volume before reading anything new. The old study is lost before the user has accepted a range. On the manager side, the plan is to keep the incoming study separate from the shown one and to swap them only when LoadVolume succeeds. An offer that is cancelled or replaced is withdrawn and freed later, at safe points, not inside the dialog's own event. That only works if the preview tells its loader when it is cancelled. So the loader interface gets a PreviewCancelled hook. The preview calls it on the Cancel event and passes its volume, so the manager knows which offered study to drop.

The second problem is the dialog. It is one GUI object. When a second ZR_VolumePreview is created, it writes its own slice count label, the number maximum and the start and end range into the controls. If the first preview comes back to the front, those controls still describe the other study. Rather than rebuild the first preview, I give it a Reattach method that writes its own state back into the dialog: the slice-count label, the maximum slice index and the accepted range.

In this test file, RecordingLoader gets an override that records the volume of each cancel. The existing load-then-cancel test then checks that exactly one cancel arrives, carrying this preview's volume. A new test opens a 40-slice study and picks the range 12 to 31. It then creates a second preview on a 25-slice study and confirms that label 7 shows "25". After clearing the fake GUI and calling Reattach on the first preview, it expects label 7 to read "40", SetNumberMax on control 2 to be 39, and the range 12 to 31 again.